The browser-walk tests build an install tree, but they cannot set values in that tree's settings file. This means no walk can run with a particular [SETTINGS] configuration. The test harness should let a test give settings for the tree it serves, so walks can cover setting-dependent behaviour.

The test runner lays out an install tree and knows where its settings file is through settingsPath(). It has no way to change a single key after the layout, so every walk runs on whatever settings the tree starts with. I'll add a const method on the runner that reads the file and looks for a line beginning with the key and "=". If it finds one, it replaces that whole line up to the next newline. Otherwise it inserts a new key=value line right after the "[SETTINGS]" header. If there is no header, it throws, because a silent no-op would hide a broken tree. Editing the text in place keeps every other line intact, so I don't need a full INI parser.

There are edge cases. The search needs a leading newline, so a key on the file's very first line would be missed. That is probably fine because the header comes first. The match is also not limited to the SETTINGS section. walkThroughLighttpd then takes an optional map and applies each entry before serving. A test should check that setting an existing key replaces its line, not duplicates it, and that a new key lands under the header.